When the video parameters change, especially while a file is opening, the window stands still. Reading the video's width, height, frame rate and codec waits on libmpv's core, and that core answers late during opening. The values should be read without blocking the UI, and they should still arrive as one consistent set.

Today onVideoParamsChange calls handleVideoGroup, which reads width, height, container fps and codec back from libmpv in one go. Those reads wait on the core, and while a file opens the core is slow to answer, so the window freezes. The header comment on the audio parameters already describes the same problem, but the fix used there, caching announced values, does not fit here. I want the four video values read together as a group, the way libmpv holds them when it replies, rather than assembled from separate announcements. So I issue four mpv_get_property_async requests, each with a reply id above the ids used for awaited commands. I collect the replies in videoGroupValues_ and pass the finished set to handleVideoGroup once all of them have arrived.

Only one group is in flight at a time. A change that arrives mid-read only sets videoGroupChanged_, and a new request follows once the current group is handled. A failed or empty reply counts as 0 or an empty string. The event switch needs a case for MPV_EVENT_GET_PROPERTY_REPLY. A test should pin down that several changes during a read trigger exactly one follow-up read, and that a failed property yields 0.